The test fixtures that install a recording mail sender (`CorreoGrabador`) in the data module no longer build, because the sender now has to be constructed against the data module and a mail component, like the real `TSMime`. The fixtures should build it that way and tear it down cleanly after each test.

Right now `init` builds the recorder with a default constructor, sets its `carpeta`, keeps a raw pointer in `correo`, and hands ownership to `dm().correo`. Since the recorder derives from `TSMime` and will take a `Tdm&` and a `TdmMail&`, each fixture needs a `TdmMail` of its own that lives as long as the recorder. I'll hold it as a `std::unique_ptr<TdmMail>` member built from `dm()`, so the reference handed to the recorder stays valid for the whole test. I'd rather keep the recorder as a real `TSMime` subclass than give it a hidden mail object of its own, because the code under test is reached through `dm().correo`.

The teardown order matters. The recorder holds references to both the data module and the mail object, so in `cleanup` I reset `a->dm().correo` first, then `mail`, then `a`. This avoids a dangling reference if either destructor touches the other. The same edit applies to all three fixtures that use the recorder. Tests should still capture sent messages and shut down without crashing.